The server today only answers WMS 1.3.0 requests, so someone with a browser has nothing to look at unless they bring a map client. It should also serve a page for a browser at / showing the project's maps and site record, and allow enquiries to be made, including forms that upload a file. The --queue option's meaning is also confusing: its help suggests maps waiting beside the one being drawn, and it accepts 0, which cannot work. Its help and bounds should say plainly what is counted.

Each worker in run_worker loads the session, builds a serve::Service with the data directory's name as the title and the render limit, and hands it to the HTTP server. Nothing else is registered, so only WMS routes exist. The server answers anything but GET or HEAD with 405. A browser page and an enquiry form can't live there as things stand. The form needs POST with a body, and the page needs a route at /.

The work for routes and uploads sits in the service and the HTTP server. Service::route takes a Posts flag and keeps a set of posting paths. The server asks takes_posts for the URL and reads an upload only for those paths. It refuses a body whose declared length is too large before reading any of it. Other paths keep the GET/HEAD-only 405, and paths that accept posts advertise POST in Allow. In this file I only register the new routes on the service after building it: serve::add_enquiry(service, session) and serve::add_page(service, session, title). I pull the title out into a local so the page and the service share the same name and it is worked out once. add_page returns a list of things it could not find. A worker should still serve what it can without them, rather than stopping, so each one is printed to stderr with the tavi-serve prefix. That matches how an unreadable site record is already reported. The header comment should say the page is served at / too.

On --queue, the limit the server enforces counts the map a worker is drawing among those it holds. A value of 0 would refuse everything, so nothing would ever be drawn. I raise the lower bound to 1, keep 1000 as the top and 4 as the default, and reword the help and the failure message to match. A comment at the check says why 0 is gone.

Tests should check that --queue 0 fails with "from 1 to 1000" and that 1 is accepted. They should check that GET / returns the page and that missing pieces appear on stderr without stopping the worker. A POST to an enquiry route should be read. A POST elsewhere should still get 405 with Allow "GET, HEAD". An oversized Content-Length should get 413 before its body is read.